The live results treat an event with several contests as one race. When a half marathon and a 10 km run on the same day with guns ten minutes apart, every finisher lands in a single place list ordered by arrival. Every runner shows one clock time, even when a contest should be ranked by its start mat, and splits never appear. Each contest should be placed by its own rule, with gun and net times, splits, and places per category. A reader should be able to pick a contest, and a search should still find runners in any contest. Events with one race must stay exactly as they are now.

Today the snapshot is built from the protocol rows and the start list alone. `LiveResultsJson` takes an offset, a limit, a search and a category, and each runner's JSON carries one place and one clock. Nothing about the event's contests reaches the live side. A 10 km runner who crosses the line after a half marathoner is placed behind them, and net time never counts. The event's own timing already produces per-contest times through `ComputeTimes`, with gun, net, whether net fell back to the gun, and splits. The live snapshot just never uses them.

I want the snapshot to carry those times when the source has them, and to count places again within each contest by that contest's rank rule. I considered ranking per request inside the JSON layer. I'm not doing that because the snapshot is built once per change and shared by every request, so the sorting belongs there. I also considered splitting the event into one live source per contest. That doesn't fit either, because there is one protocol and the duplicate and mark handling already lives in the overall pass. So the overall ranking decides only who may be placed at all: no mark, and not a later finish of the same number. The per-contest order then decides the place. Equal times keep their arrival order.

The edge cases the test needs to cover are these. A runner with no start-mat read in a net-ranked contest gets the gun time as net and a `netFromGun` flag. A split that was missed shows as null rather than being dropped, so the columns stay aligned. A number that finishes twice keeps its second row listed but unplaced. Category places restart per contest. Each contest lists the categories of its placed finishers, sorted. A search ignores the chosen contest and looks through all of them. When the source has no times, the JSON must not gain a `contests` key or a `contest` field per runner, so existing pages and hosts see nothing new.

Other pieces change with this. `LiveResultsJson` gains a contest argument. Runner JSON gains `contest`, `gun`, `net`, `netFromGun` and `splits` only when the snapshot has contests. A contest list carries name, distance, rank ("gun"/"net"), start mat, split distances and categories. The complete document for a web host carries the contests too. The runner record and a new contest record in the snapshot header hold the extra fields.

The test models two contests. In the half marathon, numbers 1–99 are ranked by the gun at zero, with a split at km 10. In the 10 km, numbers 100–199 are net-ranked, with the gun at ten minutes. The arrivals are 101, 102, 103, 1, 2, and then 101 again. Start reads for 101 and 102 make 102 first by the mat, even though 102 arrived after 101: 39:00 net against 39:30. Number 103 has no start read, so its net time of 0:42:00 equals its gun time and carries the flag. The second 101 is fourth with a null place. In the half marathon, runner 1 has the 0:25:00 split and runner 2 has a null split, with category place 2 in W40.

I'll also check the contest list contents, and that a search for "mueller" with the half marathon chosen still returns both 101 rows, the first tagged "10 km". The complete JSON's contests should equal those of the results JSON. Finally, after resetting `Times`, the plain output should keep the old shape, with 101 first in arrival order. The test builds cell times with `ClockText`, so it needs the duration-text header.